The solves with a basis's long-double factors (L, U and B, stored dense and row-major) sum every entry of every row and column, even though most of them are zero. For larger bases this wastes time. The solves should skip the zeros and still give bit-for-bit the same results as today.

Today DenseBasis keeps B in mat and its factors P B = L U in lu, both dense and row-major, and the solves walk full lines. I want the nonzero entries stored once at build time, by row and by column, for each triangle of lu and for mat. I mean CSR-like beg/at/val triples, with the entries in index order, so a solve can sum only over them. A new flag records whether these patterns exist. build clears it first and sets it only when every factor is finite. Otherwise a zero entry times an infinity would give a NaN that skipping would hide, so the solves keep the full path.

Exactness is the constraint. Subtracting a finite zero product leaves a nonzero sum unchanged, but a -0 start or a non-finite x can differ. Those lines must fall back to the full sum. Dense lines stay full too. Tests should compare solves against the full-line results, including -0 starts and infinite right-hand sides.